When the camera goes away during live view, the screen says the wrong thing and says it twice. A stalled stream reports "could not connect" about a camera that was connected. The camera side then puts its own "connection lost" alert over it, and the recording clock keeps counting underneath. There should be one alert, the lost-connection one, no matter which watch notices first. The clock should stop with it.

Separately, a camera that accepts the shutter but never reports the capture complete leaves the spinner turning and the shutter disabled for ever. That photo should fail after a bounded wait.

Today a photo in TakingPhoto waits only for the picture event. If the camera accepts the trigger and then goes silent, nothing moves the flow on. The spinner stays and the shutter stays off. On the stream side, a stream that stalls while the control connection still answers ends in the fatal "connect_camera_error" alert with tag 2. That wording fits a camera that never came up, not one that dropped. When the camera side's own connection watch also fires, a second alert appears on top, and the recording clock is not stopped by either path.

For the photo, the flow needs a deadline measured from the trigger. When it passes, the flow says the photo failed once as "operation_failed", brings the shutter back and restarts the preview as it does for a refused trigger. The natural tool is a delayed task on the main queue, so LiveViewQueues gains a mainAfter. The catch is stale deadlines. A shot that completes in time must not be failed later, and the first shot's deadline must not fail a second shot taken in the meantime. So the flow has to tell which shot a firing deadline belongs to, not just check that it is in TakingPhoto.

Testing this by sleeping would be slow and flaky, so the hand-run queues get virtual time. mainAfter stores each task with its due time. pass(by) advances the clock and moves every task now due into the ordinary list in due order, using a stable sort so equal deadlines keep their posting order. clear drops the delayed tasks too. It swaps them out under the lock into a local, so they are destroyed after the lock is released, the same way the immediate tasks already are. The real-thread queue only needs to accept delayed tasks: its paths finish long before any deadline, so it keeps them and never runs them, and clears them the same way.

For the lost camera, I want the display, not the flow, to own the alert. The flow asks for the lost-camera alert. Inside a camera side, that alert is the side's own disconnect alert, shown once whoever asks. When the camera side notices first, it tells the flow via cameraLostShown so the flow stops the clock and the pump without raising anything. The test display models this. Its showCameraLost override counts an alert only the first time. cameraSideNotices stands in for the container's watch: it shows the alert once and informs the flow. Without a camera side, the base LiveViewDisplay::showCameraLost has to raise the screen's own "camera_disconnect" alert, fatal with tag 2, so its button closes the camera side instead of stranding the user.

The edge cases are the order of the two watches and a late previewFailed from the pump ending. Neither may add an alert. The clock must stop whichever watch comes first. The buttons must stop working under the alert, and stopPump must have run. After the alert's button, handleDisconnected must still tear down to Lost with the drawing released exactly once and no extra lost alert.

The tests should cover all of this. For the photo deadline, the flow must still be in TakingPhoto one millisecond before the deadline. At the deadline it must be back in Previewing with one "operation_failed" alert, the shutter enabled and the spinner gone. startStream and startPump should each be counted twice, and no shutter sound should play. A shot completed at half the deadline, followed by a second shot, must survive the first deadline and produce two shutter sounds and no alert. The lost-camera test should run live view, recording and time-lapse, each with both watch orders. The no-camera-side test should check for a single camera_disconnect alert with tag 2, whose button leads to Closed with the camera side closed once and destroySession called once.